Saving playback preferences reports failure through a file-write-specific result type. Everything around it, such as ChartPlayback::setPreferences, already speaks the project's Result<void>. I want the preferences writer to report success or a failure reason the same way, so callers and tests handle it uniformly.

Right now WritePlaybackPreferences returns a FileWriteResult. ChartPlayback::setPreferences converts it by hand: it checks the result for failure, reads its error field, and wraps that in Failed with the translated "file write failed" prefix. The test calls .ok() on the same value. Both call sites adapt to a type that the enclosing function, which itself returns Result<void>, does not use. I'm switching the declaration and definition to Result<void>. I'm not adding a conversion helper at each caller, because returning the common type directly removes that glue.

With that, setPreferences tests the result for failure and appends written.reason() instead of written.error. The user-facing message prefix stays as it is. The body of the writer probably needs its failure paths converted to return a Failed with the reason. I still need to check how it builds its result today and whether anything else calls it. In the round-trip test the check becomes a plain truthiness check on the result. It should still pin that a successful write reads back equal to the written preferences, and that an out-of-range SongVolume such as 250 is clamped to 100.